The command-line tool's messages are inconsistent about who is speaking and where they go. When `tdcfg check` cannot open a file, it reports "the file cannot be opened" on standard output, mixed in with the "ok" lines, and the message gives no reason. Every diagnostic should go to standard error. Each should either name a place in a file (FILE:LINE) or start with "tdcfg: ", and a file that cannot be opened should show the system's reason. Usage mistakes should exit with 2, file failures with 1, and nothing should appear on standard output. `--version` should report the project's version. This matters because scripts and editors parse these streams.

Today `check` writes the open failure for a missing file to standard output as "PATH: the file cannot be opened", followed by "PATH: ok" for the next good file. A caller that pipes standard output into something else gets the error mixed in with results. The message also hides the actual cause. A missing file, a file without read permission and a path that is a directory all read the same. Usage errors such as an unknown command, a missing FILE, or a bad `--prefix` or `--delimiter` also need a clear speaker. The other tests now expect "tdcfg: " in front of validation refusals from export, symbols and check. The CLI tests should hold the same convention.

There are two kinds of messages. Some refer to a spot inside a file; those keep the compiler-style "PATH:LINE: text" form, which editors can jump to. The rest, meaning usage errors and whole-file failures like an unreadable path or a data block number outside 1..65535, start with "tdcfg: ". For open failures I want the operating system's own wording, so the missing-file case becomes "tdcfg: PATH: No such file or directory". The tests pin exactly that string for `/nonexistent/a.awl`. That relies on the host's strerror text, which is the usual wording on the platforms the tests run on. `check` must still go on to the next file after one fails, and still exit 1. Only the failure moves to standard error; the "ok" line stays on standard output.

The exit codes carry meaning too. Usage mistakes return 2 and file problems return 1, and the table test checks that standard output is empty in each case. The prefix check has to reject a leading digit ("1X_") and characters outside letters, digits and underscore ("TD-"). The delimiter check has to reject a quote and anything longer than one character (";;"). Both messages are fixed strings that the test compares in full, so their wording is part of the interface now.

`--version` should print "tdcfg " followed by the project version and a newline, and exit 0. I take the version from the same header the build uses, `TDWIZARD_VERSION` in tdversion.h, rather than a literal in the CLI. That way the test compares against the same macro and cannot drift.

The reader diagnostics for broken files should say what was missing once, with the right line. A file that ends inside the header reports the line after the last one, because that is where the end of the file lies. So "DATA_BLOCK DB 1\nx\n" gives line 3 "no BEGIN", and "nothing\n" gives line 2 "no DATA_BLOCK header". A bad number, as in "DATA_BLOCK DB x", points at line 1. The test replaces the path with FILE, so it pins only the line number and the text. Other places also need a look: the golden test table now uses one status for check, show and symbols, and export refuses out-of-range data block numbers. The CLI has to behave the same way across all commands.